The AAX host's description recorder (the property map, component and effect descriptors, and the collection) no longer matches the platform's AAX interface. Its types, its method names and the result codes it returns were renamed there. Its overrides no longer line up with the interfaces they implement, so the host and the fake-gain test plug-in can't be built against the current platform headers. Bring the recorder in line with the renamed interface. Keep every validation rule and every recorded value exactly as it behaves today, so plug-ins describe themselves the same way and existing tests keep passing.

The recorder implements four plug-in-facing interfaces. The property map stores values in a std::map keyed by property. The component descriptor records declared context fields into a fixed array bounded by AAX_MAX_CONTEXT_FIELDS and refuses a second declaration on the same slot. It allows only one audio-in, one audio-out and one buffer-length field. It refuses data ports of size zero or larger than AAX_MAX_DATA_PORT_SIZE, and MIDI nodes other than AAX_MIDI_NODE_LOCAL_INPUT. It accepts a process procedure only with a property map it created itself. The effect descriptor checks components for ownership, completeness and a duplicate input stem, and it has a failure-injection hook on the Nth AddComponent call. The collection refuses a duplicate identifier or descriptor. All of this is spelled in the old vocabulary: AAX_IPropertyMap, AAX_CFieldIndex, AAX_CPropertyValue, AAX_EProperty, names like AddAudioIn and AddProcessProc_Native, and results like AAX_SUCCESS and AAX_ERROR_INVALID_ARGUMENT.

The platform interface renamed its type aliases, its virtual methods and its result constants. Every interface method here is marked override, so each one now fails to compile against the new base classes. The result codes and parameter types are gone under their old names. This is a mechanical conformance job, not a behaviour change.

I could add aliases that map the old names onto the new ones, but I won't. An override has to carry the base's method name, so aliases would only cover the types and constants. Two vocabularies would then sit side by side, and the test plug-in would drift from what real plug-ins write. Renaming straight through keeps the recorder reading like the interface it implements. I keep the host-internal helpers under their current names: declare, field, fieldCount, fieldOf, processProc, procPtr, componentFor, get, all and describe. Whatever stays unchanged in the platform also stays as is: AAX_EStemFormat and its AAX_STEM_* values, AAX_PROC_* ids, the AAX_PROPERTY_* keys, AAX_MIDI_NODE_LOCAL_INPUT, and AddComponent itself.

The main risk is changing meaning under a new name. The category method is becoming a "Set" name, but today it ORs bits into categories_. I keep the OR so an effect that lists several categories still records all of them. The effect-name method likewise keeps appending to names_ rather than replacing. The property setter still overwrites an existing key, and the lookup still returns false for a missing key or a null out-pointer. The bounds in validField stay exactly index >= 0 and below the field limit, cast to the new index type. fieldOf still returns -1 when a kind was never declared. Every error path must map to the matching renamed code: null-object, invalid-argument, invalid-field and refused.

Beyond this file, the header declaring these classes needs the same renames, including the midiType member and the map's key and value types. The fake-gain plug-in has to call the new method names, take the renamed collection and description interfaces, and use the renamed assertion and transport headers. The collection tests need the new success constant and value type. Anything else in the host that calls procPtr or inspects fields with the old type names probably needs a look too.

The tests should pin down that describing the fake-gain plug-in still succeeds and records the same data: identifier, manufacturer, categories, names, effect properties, both creators, and each component's stems, plug-in IDs and field layout. The tests also need to cover the rejection paths. A duplicate field, a zero-sized or oversized port, a non-input MIDI node, and a foreign property map should each come back with the renamed error code. The injected AddComponent failure should still return the refused code.